The C header's qz_channel_queue is the older form of qz_channel_queue_envelope, kept for one release, but only a comment says so. Callers get no signal to move off it before it goes. Compilers building against the header should warn whenever it is used and point to qz_channel_queue_envelope. Compilers without that support should keep building unchanged, and the library's own tests, fuzzing and benchmarks should build cleanly.

Today qz_channel_queue is declared with QZ_API and QZ_NODISCARD. The only hint that it is on its way out is the comment, which says it is kept for one release. QZ_NODISCARD already sits in a GCC/Clang conditional that expands to nothing elsewhere. I'll add a message-taking deprecation macro beside it in both branches, so other compilers see nothing new. I'll apply it to the declaration with a message naming qz_channel_queue_envelope and the fact that it gives the seq and the envelope. The doc comment should also say the function is marked deprecated and that a caller's GCC or Clang build warns. A compiler-specific attribute written inline would break non-GNU builds, so the macro is the way to go.

Once this is in, every internal caller warns. That breaks any build using -Werror. The C tests, the benchmark and the C++ outbox tests should move to queue_envelope, with a small seq-only helper in the C tests. Two places still need the old entry point on purpose. The fuzz driver has to keep reaching it while it ships, and one C++ test keeps the seq-only queue working. Both get a push/ignore/pop of -Wdeprecated-declarations around just those calls. Tests should still pin the refusals: QZ_TOO_LARGE, QZ_OUTBOX_FULL, and the seq sequence.